When a workbook part that was read as UTF-16 gets rewritten, it is saved as UTF-8 bytes but still carries its old UTF-16 encoding declaration. Other spreadsheet readers refuse such parts. Any part we rewrite should declare the encoding it is actually written in.

Every path that rewrites a part goes through pugixml. That covers Serialize in the workbook code and SheetIo::Patch for sheets, and both call doc.save with pugi::encoding_utf8. When a document is parsed with the declaration kept (kKeepFlags includes pugi::parse_declaration), the declaration node travels through untouched. A part that came in as UTF-16 with encoding="UTF-16" therefore goes out as UTF-8 bytes under a UTF-16 label. I could save in the source encoding instead, but that means tracking each part's original encoding. Writing UTF-8 everywhere and fixing the label is simpler.

I'll add a helper next to ParseXml. It finds the first declaration node among the document's top-level children and, only if that node has an encoding attribute, sets the attribute to "UTF-8". A missing declaration or missing encoding attribute stays as it is, which is fine because XML defaults to UTF-8. Serialize has to take a non-const document so it can call the helper, and Patch calls it just before saving. A test should load a UTF-16 part, save it, and check that the declaration reads UTF-8 and the bytes reparse cleanly.